The report viewer misbehaves in the "fit to width" and "fit page" zoom modes. When the page is just tall enough to need a vertical scroll bar, the page scale can flicker back and forth, and after resizing the window the zoom is sometimes computed from a stale size. Fit-to-width should settle on one stable scale that leaves room for the scroll bar. Fit-page should fill the available area. Both should follow every change in the viewing area's size. The toolbar icons are also misleading: Print shows a save icon and Export PDF shows a floppy drive.

Right now `pixelsPerMm` measures `m_scroll->viewport()->size()` for the fit modes. The viewport's width depends on whether the vertical scroll bar is showing, and the bar's presence depends on how tall the scaled page is. In FitWidth those two feed each other. A wide viewport gives a larger scale, the page grows taller and the bar appears. The viewport then narrows, the scale drops, and the bar may disappear again. That is the flicker. Recalculation only runs from the viewer's own `resizeEvent`, which probably fires before the layout has given `m_scroll` its new geometry, so the zoom can be computed from the scroll area's old size.

For width I'll measure the scroll area as a whole, `m_scroll->size()`, and subtract `verticalScrollBar()->sizeHint().width()` up front. The fit then always assumes the bar is present. Whether the bar actually shows no longer changes the input, so the computation has a fixed point. For FitPage the page is meant to fit both ways, so no vertical bar should be needed. There I take the minimum of the full-width fit and the height fit, without deducting the bar. Both fit modes keep their existing floor of 0.5, and fixed percentages still use `logicalDpiX() / 25.4 * m_zoom / 100`.

For the timing, I'll install the viewer as an event filter on `m_scroll` and call `applyZoom()` on the scroll area's own `QEvent::Resize`, but only in FitWidth or FitPage. That replaces the `resizeEvent` override. Reacting to the child's resize means the scroll area's new size is already in place when I measure it. The filter must pass the event on through `QWidget::eventFilter` and not swallow it. The header's override declaration changes to match. I'll also add `<cmath>`.

Edge cases: `m_scroll->size()` includes the frame, so the result may be a pixel or two generous. The `std::max(1.0, …)` guard still covers tiny windows. If `applyZoom` resizes `m_view`, that resize lands on the widget inside the scroll area, not on `m_scroll`, so the filter should not loop. That still needs a look.

For the icons, Print and Export PDF will first try the theme icons "document-print" and "document-save-as". If the theme lacks them, they fall back to `SP_FileIcon` and `SP_DialogSaveButton` respectively. This relies on `add` returning the `QAction`, which I still need to check.

A test should pin down several things. In FitWidth, at a size where the page just overflows vertically, the scale must be the same before and after the scroll bar appears. In FitPage, the page must fit inside the scroll area in both dimensions. Resizing the scroll area must re-apply the zoom in the fit modes and leave fixed-percentage zoom alone.